Closing the main window while a search run is going does not end the run as the stop button does. The run's log never records what was saved, a run tick can land during the settings save, and a search waiting on a server may touch what the close frees. Closing should end the run cleanly first.

Today FormCloseQuery sets CanClose to true and goes straight to SaveSettings inside a try that reports failures through Application->HandleException. A search run in FSearchRun is left as it is. So the run's log never says which files it saved. A timer tick of the run can fire while the save's message boxes are up. A search blocked on its server can come back and touch objects the close is tearing down.

I want the close to end the run first, the way the stop button does, but without asking the user anything. The run should write its log and then give up on any pending search once this handler returns. I'll call a StopForClose on FSearchRun when there is one. It goes in its own try/catch with HandleException, so a failure there never blocks the close or skips the save. The header comment for the main window needs the same wording.

The test runs over three resources and closes after the first file is saved, once between ticks and once while the second waits for its server. It should show the log naming the saved file and the search given up, the file whole, and the settings saved.